Building with GCC 12 stops on false -Wrestrict warnings in the review CSV writer, where string literals are concatenated with temporary strings. Separately, the review report, the subtitle writer and the subtitle text reader each carry their own copy of the "HH:MM:SS,mmm" time stamp formatter and the UTF-8 character decoder, and these copies already differ in small ways. I want a clean GCC 12 build and one shared time stamp formatter and one shared UTF-8 decoder, so they cannot drift. The review CSV and JSON output must stay byte for byte the same.

This file builds the review reports. review_csv writes one CRLF-terminated row per ReviewRow, and review_json writes one object per row. Both render times with a public format_time, which uses snprintf to produce "%02llu:%02llu:%02llu,%03llu" from milliseconds. The anonymous namespace also holds a private decode_at, a UTF-8 decoder that falls back to length 1 for a stray lead byte or a truncated sequence. The subtitle writer's append_clock formats the same clock with a separator argument, and the subtitle reader's char_at is yet another decoder. So there are three hand-written copies of small, easy-to-get-wrong logic.

For time stamps, I'll use the shared formatter from core/report_format.h everywhere. The subtitle writer passes ',' or '.' as the separator. Here I call it with the milliseconds only, which relies on a default separator of ','. I need to confirm that default, because the CSV and JSON must keep the comma. Hours must still grow past 99 the way the old "%02llu" did. Once format_time is gone, any other caller of it, and any header that declares it, needs checking and switching over.

decode_at is trickier. The check header now declares decode_at in the check namespace, with the same signature and meaning: invalid bytes count as one character each. If I leave the private copy in this file's anonymous namespace, unqualified calls become ambiguous. So the local definition goes, and callers here resolve to the shared one. The shared version must keep the same lengths for malformed input. The old code here took a continuation byte at face value, while char_at rejected a bad continuation byte. Where the two differ, the uncovered-passage lengths could shift by a character. A test should cover a stray byte, a truncated sequence at the end of a string, and a lead byte followed by a byte that is not a continuation byte.

For -Wrestrict, GCC 12 flags `"," + quoted(...)`, a literal added to a std::string rvalue, even though the code is correct. I could suppress the diagnostic with a pragma, but that hides real hits too and only helps one compiler. Appending piece by piece with `+=` gives the same bytes without the pattern the compiler dislikes. I'll loop over pointers to subtitle_text, script_text and proposal, putting a comma before each, and add a comment explaining why the code is written this way so nobody "simplifies" it back. The column order must stay index, start, end, subtitle, script, proposal, confidence, reason, with the row ending in "\r\n". The test file has the same GCC 12 problem on a C-string insert, so it needs the same kind of rewrite.

The namespace becomes `lintora::inline check`, to match the other modules becoming inline namespaces. Existing `lintora::` and `lintora::check::` spellings keep working. The closing comment should match the new name.

Tests should pin the exact CSV row for a fully filled ReviewRow and for one with empty optionals: an empty index, empty quoted times and an empty confidence. They should also check JSON "start" and "end" strings for a time over 99 hours, to confirm the comma separator and the millisecond padding.